The test tables for terminal escaping and for shown error messages do not match the project's automatic formatting. A few entries run past the line-length limit, and the trailing comments are aligned inconsistently, so running the formatter over this file rewrites it. I want the file brought in line with the formatter's output so that formatting checks stay quiet and later edits show only real changes. Every test case, its input bytes, its expected output and its explanatory comment must stay exactly as it is. Only the layout should change.

The two tables, one in EscapeForTerminal.EscapesControlsAndInvalidUtf8Only and one in ShownMessage.ExplainsIoErrorsAndAddsTheFullStop, hold pairs of input and expected text, many with a trailing comment. Some entries are too long: the C1-control case with its comment, and the "I/O error 112" case, whose expected message is long on its own. The comments on the short invalid-UTF-8 cases were also hand-padded to a column the formatter does not choose. So the formatter reports changes, and any later edit near these lines would pick up unrelated whitespace churn.

I am applying the layout the formatter produces rather than shortening strings or rewording comments. Each expected string is the exact text the code under test must return, so it cannot be trimmed. The comments say why a case exists, such as 0x9B alone being CSI on an 8-bit terminal, and they should stay next to the same entries. Breaking each long brace initialiser across lines and letting the trailing comments realign keeps every value untouched.

The trickiest entry is the C1 input, which is written as two adjacent literals, "\xC2\x9B" followed by "2J \xC2\x85 \xC2\xA0". That split matters. A hex escape in C++ keeps reading hex digits, so writing \x9B2 as one literal would make a single out-of-range escape instead of the byte 0x9B followed by '2'. When the entry is wrapped, the formatter puts the two literals on separate lines. I must keep them as two literals and not merge them. The expected side, "\\xC2\\x9B2J", has escaped backslashes, so it is plain text and has no such problem. The entries that build strings with s + '\0' or s + std::strerror(...) keep their expressions as they are.

Nothing else depends on this layout, and no behaviour changes, so I need no new test. The check is that the existing cases still pass unchanged and that running the formatter over the file again leaves it as it is.